The three lifeline buttons on the question window (50:50, Phone a Friend, Ask the Audience) do nothing when clicked, so players cannot use any lifeline during a game. Clicking each button should trigger its matching lifeline on the current question. This restores a core part of gameplay.

Form2's constructor binds widget pointers from the ui object, including Command6, Command8 and Command9, and sets up fonts and layout. Nothing connects their clicked signals to any handler, so pressing them has no effect. The lifeline logic itself probably belongs in a separate module rather than in the form. I'll add that as a lifelines header exposing fiftyFifty, phoneAFriend and askTheAudience, each taking the form by reference so it can read and modify the question state. That keeps Form2 a thin view.

In the constructor, after the widget pointers are assigned, I'll connect QAbstractButton::clicked to three small slots, Command6_Click, Command8_Click and Command9_Click. Each slot just forwards to its lifeline function. The connects have to come after the pointer assignments, or they would bind to null. The header needs the slot declarations, probably under private slots, and the build needs the new lifelines sources. Whether a lifeline can be used only once, and whether the button is then disabled, should live in the lifelines code and needs checking there. A test should click each button and check that the right lifeline runs, and that a second click respects the one-use rule.